Player colours are currently written into the gameplay data as an ordinary section, but the game reads them only from a separate colours file, so a leader's colours never take effect. Colours should go into their own file. Localisation rows should not repeat when two records name the same item, because the game refuses files with duplicate keys.

Right now SectionBuffers holds one string per Section, and Section has a PlayerColors entry next to Colors, so colour rows end up in the main data file. Localisation rows go straight into localizedText through RowContext, with no check for repeats. The game reads player colours from a file of their own, and the buffers need to reflect that. I'm adding a separate ColourTable enum with Colors and PlayerColors, plus its own colours_ array and a writtenColours_ dedup set. An AddUnique overload keyed by ColourTable mirrors the Section version, and HasColours lets the package writer decide whether to emit the colours file and its modinfo lines at all. Keeping player colours out of Section also keeps them out of the data file entirely.

For text, AddUniqueText checks a writtenTexts_ set before appending. Clear() must reset all three new containers. Otherwise a second generation would start with stale colour rows, or would wrongly skip texts that were already seen in the earlier run.

Tests should check several things. A leader's colours should land in the colours file. The modinfo should reference that file only when colours exist. A repeated localisation row should appear once.